If the program dies in the middle of a compaction, its temporary files (RVX_….tmp and their -journal) stay next to the database indefinitely and are only cleaned up at the next compaction. Startup should remove these leftovers quietly. It must leave alone recent temporaries, which another running instance may still be using, and any file that does not belong to the program.

Today compactarBase calls limpiarTemporales on the folder of the file it is about to rewrite. So cleanup only happens if someone compacts again. A crash mid-VACUUM leaves garbage in the data folder that nobody removes. I want Arranque::prepararBase to do the same cleanup on the database folder before anything else. I'm reusing the existing cleanup rather than writing a second one, so both paths agree on which files count as the program's and which are old enough. That cleanup probably has an age threshold; if so, a fresh temporary belongs to another process that may still be compacting and must survive. The part I still need to check is how the startup finds that folder.

The test has to pin down all three cases in one folder that already holds the working copy. Old RVX_ temporaries and their journal are backdated an hour and should disappear. A fresh RVX_nuevo1.tmp stays, and so does RV_ajeno.tmp, which shares neither the prefix nor the ownership. Startup must also still succeed without showing any message, because the cleanup is silent. Comparing the sorted file list at the end covers all of this, and the .mdb must remain intact.